The settings window reads its option checkboxes from a stored string of digit flags, one character per option. When that stored string is only a few characters long (empty, or something like "1111"), the window still reads whatever digits happen to be there and turns options on. A string that short cannot be a real option record. The window should treat it as blank: show no options ticked, and store a full-length string of zeros in its place. Strings of normal length should load exactly as before.

Today loading goes through the stored string character by character. Any leading digit sets its option, so "1111" ticks HintsYN, AutoExportYN and AutoZipYN, and "x1" ticks AutoExportYN. Loading never writes anything back. So a truncated or leftover value quietly switches on options nobody chose, and the short string stays in storage to cause the same thing next time.

I want a length check before any reading. A string shorter than 10 characters is treated as no record at all. It is replaced by 30 zeros, no boxes are ticked, and that zero string is written back. This is the one case where loading writes. A string of 10 or more characters loads digit by digit as now, and is left untouched. I reset the whole string rather than padding it. Padding would still trust the leading digits of a string that is already suspect, and the point is to start afresh. The empty string falls under the same rule: it still shows no options, but it is now stored as 30 zeros.

The tests have to follow the new rule. "1111" becomes a start-afresh case that expects no options. A new ten-character case, "1111000000", keeps the old digit reading in coverage. The non-digit case grows to "x100000000" so it stays above the limit. The loading check expects 30 zeros whenever the input is under 10 characters, and the unchanged input otherwise. The archive test that opens with "0001" must now use that string padded to 30 characters. Otherwise the reset would turn the archive option off and the test would no longer exercise it. Any other place that seeds a short option string probably needs the same look.